The SQL lexer reports the same error code for two different failures: too many ")" in a command, and a ")" that comes before its "(" even though the counts balance (as in ") ("). Callers cannot tell these apart by code. Each case should get its own code, while the message text stays the same.

Today the tokenizer throws kErrUnexpectedRightParenthesis (30060) in two places. One is when there are more ")" than "(". The other is the unmatched_close_ branch, where the counts balance but a ")" arrived first. In that branch it reports the position of the first ")" that had no partner. The header comment on 30060 describes both cases, and that is the problem. I'll add a separate constant, kErrUnmatchedRightParenthesis with code 30540, for the balanced-but-misordered case. It keeps the identical format string so users see the same message. 30060 is narrowed to the excess-")" case, and its comment gets updated to match.

Only the unmatched_close_ throw changes. The position it reports stays {unmatched_line_, unmatched_col_}. The fuzzer's allowed-code check must accept the new code, or it will flag valid inputs. In the lexer test, "SELECT a)\n(b" should now expect the new code with the same "line 1, column 9" message. "SELECT 1)" and "SELECT 1))" still expect 30060.